Two problems show in the file information and the window caption after a comparison. When a compared file has no extension, the caption shows a stray trailing dot after its name. The line and byte counts in the file labels are always grouped with commas, whatever the user's locale. The caption should show each name as it really is, and the counts should use the locale's thousands separator.

Today ShowFileInformation builds the caption by joining each BaseName and Extension with a dot, unconditionally. A file named "Makefile" therefore shows as "Makefile." in the caption. I want a small local helper in an anonymous namespace that returns the base name alone when the extension is empty, and otherwise name-dot-extension. Applying it to both sides keeps the "Dualis a:b" shape unchanged. A name that ends in a dot probably splits into an empty extension too, so it would lose that dot in the caption. That case is ambiguous and minor, and I accept it. The counts come from GroupedThousands, which hard-codes a comma.

I am extending GroupedThousands to take a separator string. It is a string, not a char, because some locales use a multi-byte separator such as a non-breaking space. ShowFileInformation will take a groupSeparator parameter and pass it through for both the line count and the byte count. Both parameters default to "," so existing callers and tests still compile and still get commas. The caller in the main window still needs a look so it can pass the locale's separator, probably from QLocale's group separator. Tests should pin down several things: a caption for a file with no extension has no dot, a normal caption is unchanged, the default separator still gives "32,767", and a custom or multi-character separator appears between the groups, including for negative values.